When the engine refuses bytes (writing disabled) and the write queue fills, it stays stalled. Queued packages go out only if some outside write happens to produce a transmit-empty event. A later send attempt by the user should restart the stalled queue so all waiting packages go out in order and new ones are accepted again.

Today WritePackage returns 0 as soon as WriteQueue->In finds the queue full, and it does nothing else. Once the engine has refused a write, the encoded package sits with no transmit-empty event to come, so nothing drives _WritePackage again. The current test only drains because it writes a stray kick byte straight to comm, and that is not something a user of the package layer can do. The direct fix is to call _WritePackage under SendLock on the full path too. That send step pushes the stalled package, and the transmit-empty events that follow probably move the rest along. The attempt still returns 0, because its item was not queued.

The test should check several things: the late attempt is refused; all sixteen framed packages then appear in order with nothing before them; and a retry of the same byte is accepted and goes out as its own frame. Separately, I cap the counts passed to Write with WriteCount at INT32_MAX. I also make the event's timed wait round up, so the timer thread no longer needs its +1 ms compensation.